The tab glyph of a Page is a bare integer today. Across the code and tests it shows up as magic numbers like 0, 1, 2, 3, 6, 7, and a reader has to remember that 3 means "loaded and active" and 6 means "error page". Nothing stops a caller from passing a number that names no glyph, and the tests say nothing about what they check. I want the glyph to be a named, typed value everywhere it is set, read or compared: in the Page, the host, the tab strip and the engine and event tests. Behaviour must stay exactly as it is now.

Right now CWebBrowser2 stores m_tabImage as an int, set to 0 by default, and has tabImage() and setTabImage(int). Every caller uses raw numbers. The event handlers set 0 on beforeNavigate2 and on navigateError, 1 on navigateComplete2, and on documentComplete they set 6 for an error or else 3 or 2 depending on whether the Page is active. PageHost sets 0 for a new Page and 2 for a deferred one, and it swaps 3 to 2 when another Page becomes current. Locking sets 7, and unlocking sets 3 or 2. The tab strip's glyphShown reports 4 and 8 for the pressed close and unlock glyphs. The meaning of each number lives only in scattered comments such as "// not loading", or in nothing at all.

The fix is to give these values names and a type of their own. I'll add a scoped enum, TabGlyph, in pages/TabGlyph.h with Loading, DocumentLoading, Loaded, LoadedActive, ClosePressed, ErrorPage, Locked and UnlockPressed. Each keeps the number it has today, so anything that still maps the glyph to an image index sees no change. A scoped enum is better than a set of named int constants. It stops the silent int conversion, so a stray literal anywhere becomes a compile error rather than a quiet wrong glyph. The compiler then finds every call site that I have to convert. The signature of tabImage and setTabImage changes, and so does the member's initializer, which becomes TabGlyph::Loading.

The cost is that whatever turns a glyph into an actual picture probably indexes an image list by the number. That code will need an explicit cast, or a lookup, and I still need to look at the tab strip's drawing code and at glyphShown's return type. glyphShown should return TabGlyph too, because the tab strip test compares it against ClosePressed and UnlockPressed.

The test in this file compares QList<TabGlyph> values, and gtest prints the values when an EXPECT_EQ fails. A scoped enum without a printer shows up as raw bytes, so I'll add a TabGlyphPrinter.h test helper. It gives a PrintTo, or an operator<<, that names each enumerator, and this file and the other glyph tests include it. QList<TabGlyph> also needs operator== on elements, which a scoped enum already has, so nothing extra is needed there.

For edge cases, the conditional expressions such as isActive() ? LoadedActive : Loaded now have both branches of the same enum type, which is fine. The makeCurrent comparison against LoadedActive works the same as the comparison against 3 did. The Locked glyph is still set only by toggleLock. The enum values must not be renumbered, because the image list order probably depends on them.

The tests in this file, the page events tests and the tab strip tests only swap literals for enumerators. They should go on pinning down the same sequences. A failed load goes Loading then ErrorPage. A background load goes Loading, DocumentLoading, Loaded. An active Page ends on LoadedActive. A locked Page keeps Locked. An unlocked background Page shows Loaded. If any of them now fails, that means the renaming changed a value, and that is exactly what they guard against.